Team-detail screens guard their async callbacks against the controller being gone, but they do it in two different ways. Button targets and slogan/name editors go through a member-function binder. The destroy and quit network callbacks each capture a weak pointer, lock it by hand and null-check it. The hand-written versions are noisy and easy to get subtly wrong. We want one consistent way to say "run this only while the screen is still alive" that works for member functions and inline lambdas alike, used the same way here and across the other team and club screens.

Right now the controller uses `bindWeak(weakAs<TeamDetailsViewController>(), action)` for the more button and for the slogan and team-name editor callbacks. `destroyTeam` and `quitTeamWithBtn1` spell the guard out by hand: they capture `weak`, call `weak.lock()` inside the lambda and test the result. They also null-check `navigationController()` before popping to root. The binder seems to cover only pointer-to-member targets, so any callback with custom logic falls back to the manual pattern. That is why the manual pattern shows up here and probably in many other controllers.

I want a single helper that takes the weak reference plus either a member pointer or a callable whose first parameter is `Self&`. It should forward the remaining arguments only if the lock succeeds. I'm calling it `whileAlive` because the name says what it does, and using it everywhere replaces `bindWeak` outright. Extending `bindWeak` to accept lambdas would also work, but a rename makes every call site reflect the new semantics at once. Whether `bindWeak` can then be deleted still needs a check across the project. With the helper in place, the destroy and quit callbacks take `TeamDetailsViewController& self` and the `Value` answer directly. I keep the `navigationController()` null check, now through a local `auto* navigation`.

There is one behavioural edge I have to be honest about. Before, `destroyTeam` showed "解散失败" or "解散成功" even when the controller was already gone. `quitTeamWithBtn1` always showed `ResponseEnvelope::msg(answer)`. Once the whole callback is wrapped, none of those hints appear if the screen was deallocated before the response arrived. A global hint is harmless without the screen, so I need to decide whether that suppression is acceptable or whether the hint should move outside the guarded part. While alive, the ordering in quit stays the same: pop on success, then show the message. The argument forwarding also has to handle `setSlogan` and `setTeamName`, which receive a string from the editor. `addTarget` needs a nullary callable. `postTeamRequest` needs a one-argument callable taking `const Value&`.

Other files must move in step. TeamAddGameViewController, CreatTeamSloganViewController and ClubViewController switch to the same helper. Some gain an include of `platform/ui/WeakBinding.h`, which is probably where the helper lives. ClubViewController's shared `finish` lambda becomes a plain function of `ClubViewController&` instead of returning a locked pointer. Files that still reference `bindWeak` need a sweep, or they will stop compiling if it goes away.

Tests should pin down a few things. A wrapped callback invoked after the controller is released must do nothing and must not crash. While the controller is alive, both the member-pointer and lambda forms must run with the exact arguments supplied. The `Self&` passed in must be the original instance. A small unit test on the helper with a dummy `shared_ptr` owner covers this. A check on quit and destroy confirms that pop-to-root happens only on a success envelope.